Today a recording lives only in memory until it stops. Only then is the WAV file written in one go. If the process crashes or the power fails mid-recording, nothing reaches the disk at all. If the disk fails at the end, the partial file is deleted. The file on disk should grow while recording and be a playable WAV at every moment, so a crash or a disk failure leaves everything recorded so far. The whole take should still be kept in memory after a write failure, so the user can save it elsewhere.

Right now RecordFromSource opens an OutputFile, then captures everything into a SampleTake. Only after source.Stop does it call FinishTake, which writes the header with the final data size and then every block. If that fails, the file is removed and the take moves into unsavedTake for the user to save elsewhere. So the disk holds nothing until the very end. A crash loses the whole recording, and a write failure throws away whatever did reach the disk. SaveTakeMain calls WriteTakeFile, which writes directly at the target path and removes it on error. That is also the path that could have held the only surviving copy.

I'm replacing the one-shot write with a GrowingWavFile. It writes an empty-take header on Open, appends samples, and on Commit flushes the samples first and only then rewrites the header's sizes, covering whole frames only. Whatever a power cut interrupts, the header then describes samples that are actually on disk. A TakeWriter thread reads the SampleTake as it grows and appends to the file. Blocks never move, so reading concurrently is sound, and the writer is joined in Finish before the take is moved anywhere. I could instead write from the capture loop itself, but disk stalls would then delay packet draining. A separate thread keeps capture independent of the disk.

The ordering in RecordFromSource changes. The SampleTake must exist before the writer starts, so it moves above PostNotification. Rate and channels are needed to construct the file, so they move up too. Opening is split: a file that did not open at all still reports FileNotOpened. A file that opened but whose header write failed keeps its openError, and that error is passed to the writer so it surfaces as a write failure later. If the writer thread cannot start, I stop the source, close and remove the file, tear down, and report CouldNotStart at the StartFileWriter step. On a write failure the file is no longer removed, since it is a valid WAV of the take up to the failure. unsavedTake now records that path as well.

For SaveTakeMain, once the take is saved elsewhere, the partial file is no longer the most complete copy, so I remove it. The exception is when the user saved over the same file, which I check with SameFile rather than by string comparison. WriteTakeFile now writes through a ".part" file and replaces the target, so a failed save never destroys the partial. Copying or allocating can throw bad_alloc on this thread. I catch it and report ENOMEM, so WM_TAKE_SAVED is always posted and the UI is never left waiting.

Tests should check these points:
- After any Commit, the header's data size is a whole number of frames and never exceeds the bytes present.
- After an injected write failure, the file stays on disk, is valid, and unsavedTake holds the full take along with the path.
- A writer-start failure removes the file and reports CouldNotStart.
- A successful save elsewhere deletes the partial, but saving to the same path does not.
- An allocation failure during saving yields ENOMEM and still notifies.